The argument parser and its options record are used only by this program, yet the parser has external linkage and the record is defined elsewhere. Keep both private to this source file so they cannot clash with other symbols or be relied on externally.

Today `parse_args` sits just after the closing of the anonymous namespace, so it is an ordinary external function. The `Options` type it fills (dir_mode, prefix, directory, data) is not defined in this file, so it probably comes from a header. That header still needs a look. Nothing outside this translation unit should need either one. I move the namespace close to after `parse_args`, the same namespace that already holds `usage` and `strip_trailing_slashes`. I also define `Options` inside it, with a short comment on each field. A plain `static` on the function would not cover the type, so one namespace for both is cleaner.

Whatever header or other file declared them has to lose those declarations. Otherwise the type is defined twice, or a declaration dangles. Any test that linked against `parse_args` directly would stop linking. So tests should drive the program through its command line: default prefix, `-d` setting dir_mode, and a usage error still exiting with exit_usage.